The printable-map dialog (command 800) writes files carelessly. If a name is typed without an extension, the map lands in a file with no extension, even though a format was chosen. An existing file is overwritten without asking, unless it was picked through the Browse file dialog. When writing fails, the message names the file but not the system's reason, so the user cannot tell a missing folder from a permissions problem.

The wanted behaviour: the file written always carries the format's extension, replacing a file needs the user's consent, and a failure says why it happened.

Today `writeMap` takes `shownChoice()`, whose file name is just the trimmed text of the line edit. It checks that the name is non-empty and that the margins fit, then calls `exportPrintableMap`. On failure it warns with the language text and the file name, nothing more. `browse` calls `QFileDialog::getSaveFileName` with a filter built from the format, but a name typed into that dialog may also come back without the extension. A typed "chart" is therefore written as "chart", and an existing "chart.pdf" is silently replaced.

The fix belongs in the dialog, because the format combo is what decides the extension. I add `formatSuffix()`, which is the entry of `kExtensions` for the current format without its dot. `shownChoice` then passes a non-empty name through `withDefaultSuffix`, so everything downstream (fit check, replace check, export, the stored choice) sees the real file name. For the replace question I use `mayReplace` from the shared file-choice code rather than building a QMessageBox here. The file-dialog path goes through `chooseFile` with the suffix, so it gets the same extension handling. The file dialog already asks before it replaces anything, so I remember its result in `confirmedName_` and skip the second question when the name being written equals it. Any edit after browsing that changes the name written makes the names differ, and then the question is asked again. Answering No simply returns and leaves the dialog open. In the failure branch I read `errno` immediately after the export fails, before any Qt call can overwrite it, and hand it to `reportUnwrittenFile`.

Another header currently declares `reportUnwrittenFile`. I move that declaration next to the file-choice helpers so both dialogs can share it. Its callers need a look to make sure they include the new header. The dialog drops its direct `QFileDialog` include and picks up `<cerrno>`. The header comment should describe the new rules.

Edge cases: an empty name must stay empty rather than becoming ".pdf". A name that already has the extension must not get it twice, which I expect `withDefaultSuffix` to respect. Pressing OK after browsing must not produce a second replace prompt.

The tests should cover several things. The existing failure test should expect the message to end with `std::strerror(ENOENT)` for a file in a missing folder. A new test types "chart" and checks that chart.pdf exists and a bare "chart" does not. It then pre-writes chart.pdf, answers No to the message box, and checks the box named the file, the bytes are unchanged, and the dialog was not accepted. Finally it switches to the third format, accepts "sky" in the file dialog, and expects the line edit to read sky.eps.